The source tree no longer matches what the project's formatter produces. Several switch statements, such as the two pattern writers in the regex fuzz/test helper (VelkWrite and OnigWrite), still put each short case body on its own line under its label. Elsewhere, one-line function bodies are spread over braces, wrapped lambdas and calls break differently, and a few include orders and comment alignments drift. Every run of the formatter therefore produces unrelated churn in whatever files someone touches. I want the whole tree brought to the formatter's current output with no behaviour change, so that later changes show only real edits.

VelkWrite and OnigWrite both switch on PatternNode::Kind. For the simple kinds the body is a single return statement on the line below the case label. That covers Dot, Head/Tail, Group, the Star/Plus/Opt fall-through group in VelkWrite, and Char, Dot, Head, Tail, Group, Star and Opt in OnigWrite. The formatter configuration now in use allows short case labels on a single line, so each of these collapses to "case X: return ...;".

The cases with braces are left as they are, because their bodies are blocks and not one statement. In VelkWrite these are Class and Concat/Union; in OnigWrite they are Class, Concat and Union. OnigWrite's Plus case also stays on two lines. It carries a comment explaining that the operand's first copy may start the pattern while its repeats never do, and that comment sits between the label and the return. It should stay exactly where it is. Joining the label and the return there would separate the explanation from the code it describes, and the formatter does not merge across a comment anyway.

I am not editing by hand toward some preferred look. The aim is to match the formatter's output exactly, so that the next run is a no-op. Hand-choosing which cases to join would just create a new kind of drift. The same reasoning covers the rest of the tree: the single-line switch bodies in the date/time insertion code and the ini operation code, short functions like WordToDbcsStr, TreeTextOfSubtree and TPageHistory::Back, the re-wrapped upper_bound lambda, the declaration of DateTimeInsertionText, the "<fcntl.h>"/"<filesystem>" include order, and the realigned trailing comments in TPart. All of these belong in one sweep, so that a future diff is not half formatting and half logic.

Behaviour has to stay identical, so I check that joining lines changes no tokens. The fall-through groups matter most. Head/Tail in VelkWrite and Star/Plus/Opt in VelkWrite must keep their bare preceding labels, so that control still falls into the shared return. The "*+?"[Node.Kind - PatternNode::Star] indexing only works if Star, Plus and Opt stay consecutive and in that order. Reformatting does not touch the enum, so that holds.

Nothing about what is emitted changes. OnigWrite still produces "[^\\x00\\n\\r]" for Dot, and it still escapes ^ and $ as literals when they are not at the pattern's start or end. VelkWrite still picks between "\\x" hex and RECharToStr through Gen.Pick(2), so the generator consumes the same random draws, and seeded fuzz runs should reproduce the same patterns.

For testing, the existing regex fuzz comparison between the two writers should pass without modification. It compiles VelkWrite output with our engine and OnigWrite output with Oniguruma and compares their matches. A stable seed should yield byte-identical pattern strings before and after the reformat. Beyond that, running the formatter again over the tree and getting no changes is the check that matters: it confirms that the source and the configuration now agree.